The configuration editor assumes it is the only thing writing the file. If another program renames a course after the window has read it, saving an edit to that title silently overwrites the other program's value. A delete run ends by reading its list again, which quietly drops a record whose save was refused. Files from other tools, whose key columns are plain INTEGER rather than autoincrement, get added records with no usable key, so those records cannot be edited, linked or deleted. The editor should protect what is in the file and work with such files.

Today an edit post probably updates the changed fields by key without checking that the file still holds the values the editor read. A rename made by another program between the read and the post is lost without any sign. Record-level checks already exist: posting to a deleted row throws, and so does a key shared by two rows. What is missing is a check per field. The rule I want is that a changed field is written only while the file still holds the value the editor read. If any changed field was altered meanwhile, nothing of the post is written. Fields the other program touched but the user did not change must not block the post. In that case the user's edit is written next to the other program's change.

When the post is refused, the message has to say what happened in the user's terms. It names the course, using the title as it was read ("Algebra"), the field ("Title") and the file. Its exact text is: "Nothing was changed: another program changed the field Title of the course "Algebra" in the file after it was read here." After that comes a line with the file path. Other configuration errors are gaining the same trailing "File:" line, so this one follows that pattern. After the refusal the data set stays in Edit, so reopening the dialog shows the typed "Algebra-editor" again. Cancelling has to read the course again as the file holds it, so the list shows "Algebra-other" next to "Biology".

A refused post leaves a pending record. This interacts with delete runs, which end by reading their list again and would drop that record. The run should ask first. The existing test in this file that adds a course, has its save refused and then deletes the stored courses used to answer Yes twice and expect two questions. With the new question it must queue three Yes answers and expect three questions. The comment there should say the first answer lets the unsaved course go. Saying No to that question is covered elsewhere.

For files from other tools, the key columns are plain INTEGER, and SQLite does not fill those in. The divisions' key is INTEGER UNIQUE, because the groups reference it. Records added to such a file need a key from the editor, one above the largest in the table: course 7 after 6, division 2 after 1, group 4 after 3. I could have rejected these files or made them read-only. But they open fine today, so the editor should let the user work with them fully.

For that file, the fixture builds its script by replacing the autoincrement key definitions in the standard creation script. It asserts that no PRIMARY KEY is left, so the test really runs against loose keys. The test then walks through adding and editing a course, linking it to G1 through the picker, and adding and editing a division and a group inside it. It checks the keys with ifnull so that a NULL key shows up as a failure. Finally it deletes the linked course, answering Yes to the dependency question, and checks that the link row is gone.

The tests should pin down several things: the other program's title survives, the message text with the file, the pending Edit state and the retained typed title, a fresh read on cancel, and that editing an untouched field merges with the outside change. For loose keys, they should pin down the assigned keys, that there are no errors during the walk or at close, and that no dialog is left unanswered.